In the simulated accessibility model, a closed window's element fails every read with invalidUIElement. A real destroyed element still answers its window number to the observers that learn of its end, so code matching that notification to a tracked window by number cannot be tested against the simulator. Closed windows should keep answering their number by default, with a per-window way to opt out.

Today removeWindowLocked erases the SimWindow from windows, zOrder and children. After that, readWindow gets nullptr from windowOfElementLocked and returns invalidUIElement for any attribute. Tracking code that reads AXWindowNumber from the element named in AXUIElementDestroyed therefore gets nothing. To fix this I keep a copy of the window in a separate closedWindows map inside removeWindowLocked, before it is erased, but only when the new numberOutlivesWindow field (default true, also on SimWindowSpec) is set. I don't just leave it in windows, because every lookup there treats the window as alive: listing, placement and focus would all see it. A separate map keeps the live set clean.

A closedWindowOfElementLocked lookup checks the element's kind and pid. A readClosedWindow path answers only the attribute that matches the window's numberAttribute, meaning AXWindowNumber for standard and _AXWindow for privateOnly. It also respects numberVisibleLocked, so numberAppearsAt is still honoured. Everything else stays invalidUIElement. The placement test for a window of an exited process expects a fully dead element, so it needs numberOutlivesWindow = false. Tests should pin down that the number survives closing, that other attributes still fail, and that the opt-out works.